The shipped database's IndexNow endpoints load today as plain GET form engines. Nothing marks them as speaking IndexNow, so the program cannot tell them apart from other search engines. The shipped data should carry that marking, and the tests over the shipped database should confirm it, both in the loaded engines and in the database dump.

The shipped-data tests already walk the IndexNow endpoints. They check each one's kind (kSearchEngine), its method (kGet), and a success marker made from the scheme, host and the "/" after the host. The database interpreter is learning a '6' record whose body "indexnow" sets the pending engine's protocol to kIndexNowProtocol. Any other body leaves it on kFormProtocol, and EngineRecord gains a protocol member for this. The shipped source and its compiler probably need to emit that record before each IndexNow engine's field lines, which still needs a look. Otherwise the real data never reaches the new code path.

In this file I pin two things. First, each loaded IndexNow endpoint now has protocol equal to kIndexNowProtocol. Second, the dump shows the protocol record ahead of the fields, in the order the compiler writes them: "6indexnow", then "1url,%001" and "1key,%040", then the "2IndexNow (Bing)," engine line. Matching one concrete engine's sequence in the dump keeps that check precise without spelling out every engine. The loader test for unknown protocols lives elsewhere.